The invoice totals (amount, VAT, total, on-account and to-pay) are summed with the currency-money type, though what is wanted is an exact decimal sum of the stored amounts. Other places in billing and report aggregation are moving to one exact-decimal accumulator. These totals should use the same one, so that the grid's totals agree with report sums and invoice line sums.

Today `suma` reads a field from the recordset. It returns an empty `platform::Money` when the value is null or empty, and otherwise converts it with `Money::fromDouble(CDbl(v))`. `sumaTotalesFacturas` then accumulates importe, iva, total, aCuenta and aPagar in `Money` while it walks a clone of the list. `Money` probably carries currency semantics (a fixed scale, or rounding tied to the money type), which is not the job here: these are running sums of stored amounts. The same pattern is moving to `platform::ExactDecimal` in the report paginator's Sum aggregate and in the invoice writer's line sum, so this file should follow rather than stay the odd one out.

The swap is mechanical. I change the include, the return type and both constructions in `suma`, and the five accumulators. I keep the null and empty handling, which still yields a zero value. I assume `ExactDecimal` offers the same `fromDouble`, `+=` and conversion back that the loop body uses, but I still need to check how the totals are read out further down. A test should pin down totals over several records whose amounts have fractional cents, plus null fields, and check that they come out exact and match the paginator's sums.